The same per-row loop that splits BGRA pixels into a 24-bit raster and a separate alpha plane is copied into several decoders: the WebP animation canvas, the still-WebP path and the PNG row callback. These copies should become one shared routine, so a fix or speed-up happens in one place and the decoders cannot drift apart.

In this file, `CanvasOf` walks each row of the BGRA buffer. It copies bytes 0–2 of every 4-byte pixel into `colours.row(y)` and byte 3 into the matching slot of `alpha`. The PNG `takeRow` has the same inner loop, and so does the still-WebP `TakeBgra`. `TakeBgra` also tracks an `opaque` flag inside that loop. I'm moving the per-row split into a shared core helper, `SplitBgraRow(in, width, outRgb, outAlpha)`, and calling it once per row here. The helper works on a row, not the whole picture, because the PNG path receives rows one at a time through its callback.

For `TakeBgra`, I'm keeping the helper pure and doing the opacity check as a separate `std::all_of` over the alpha plane afterwards. A flag parameter would only matter to one caller. The row offsets (`y * width * 4` in, `y * width` for alpha) stay computed as `std::size_t`, the same as now.

Tests should check that decoded rasters and alpha match the current output byte for byte. That includes odd widths and a one-pixel picture. For `TakeBgra`, a fully opaque picture that claims no alpha should still come out with no alpha plane.